The command-line file commands (new, delete, copy) work by pretending to be the GUI file dialog. They pick a dialog mode, build the list of existing names the dialog would show, and read back dialog steps like "stay" or "clear the name field". The file rules also print their messages themselves, so nothing can use them without a prompter. I want the file actions to report what they did and what the user should be told. Each caller then decides how to show that. The CLI should keep its messages and its ok/failed exit codes.

Today `FileNew` collects every config file name, calls `ConfirmFileDialog` in `FileDialogMode::New`, and needs `FileDialogStep::Accept`. It then calls `CompleteNewFile` to refuse a PX file while a QX host is connected. That ordering is awkward: the New mode has already inserted the row, so the refusal has to delete it again. `FileDelete` goes through the Delete mode and succeeds only on `FileDialogStep::Deleted`. `FileCopy` has its own "no file being edited" message. It then builds the name list again, runs the SaveAs mode, and calls `CompleteSaveAs`. All of these steps print through the `Prompter` they are handed.

The root problem is that the config-file layer has dialog concepts baked into it: modes, button texts, and "clear the name field" steps. It also has I/O baked in. I'm replacing those with one value type, `FileOutcome`. It holds a status (Done, Refused, NameTaken) and an optional message. The layer then needs no `Prompter` at all, and the header can drop that include. NameTaken is kept apart from Refused so the GUI can still empty the name field when the name itself is the problem. I could have kept `ConfirmFileDialog` and adapted the CLI to it. But then every non-dialog caller would keep faking a dialog and building name lists.

In the CLI, a small `Tell` helper shows a non-empty message and maps `Done()` to `kExitOk`, anything else to `kExitFailed`. `FileNew` becomes a single `CreateConfigFile` call. I want the QX/PX check there to happen before anything is written, not undone afterwards. `FileDelete` calls `DeleteConfigFileNamed`, and `FileCopy` calls `CopyConfigFile`. When the source is missing, `FileCopy` goes through `RequireCurrentFile` with an empty name, which should probably give the same "no file being edited" text as before. Whether the new calls check for taken names the way the old list-based path did needs confirming in their bodies. The GUI dialog code that used `TextsFor` and the old steps also has to move over.

Tests should pin each check's status and exact message. `CheckNewFileName` should give Refused for an empty name, NameTaken for a listed one, and Done with no message for a free one. `CheckFileToOpen` should give Done when listed, NameTaken when not listed, and Refused when empty. A create of PX under QX should leave no row behind.